At 150 % and 200 % the editor's captions drift toward the frame lines beside them. Glyphs rounded to whole pixels can lose the small gap a caption has at 100 %. At 200 % the "RST" preset's caption may even touch its frame line, and the scale test only lets that pass with a comment saying the label covers it anyway. I want the scaled editor to keep each caption's gap to a nearby line: the 100 % gap scaled, less at most a pixel of rounding, and never touching the line. The "Trigger Patterns ->" caption and the "RST" preset are the cases I care about.

Today EveryCaptionFitsItsBoxAtEveryScale loops over 150 and 200 and opens the window if there is none. It collects every TShape child of BG that is one pixel wide or high, with ToDevice applied to its bounds. For each label it takes the device box once, before any caption is set. Then for each caption it checks two things: the ink lies inside the box, and the ink misses every line the box does not fully contain. That second check is a yes-or-no test. It cannot tell a caption that keeps its 100 % breathing room from one that has crept to one device pixel from a frame. The comment even allows "RST" to touch the second device column of its preset's line at 200 %, because the opaque label covers it. That is what I want to stop tolerating.

Containment and "off every line" belong with the layout test, which I'm making run at every scale in Scale::kOffered and checking in device pixels. So this test can become a pure margin test. For each visible label and each caption it shows, I measure the gap between the ink and every line. The gap is the pixels between them when they face each other across rows or columns, negative when they overlap, and a large sentinel when they only meet diagonally. At 100 % I record these gaps per label name and caption. At the other scales, for every line that was within 4 pixels at 100 %, I require the gap to be at least the scaled 100 % gap minus one, and never below zero. Lines farther than 4 pixels at 100 % aren't at risk, and diagonal neighbours aren't margins at all.

The lines themselves have to come from the same place as the layout test. Otherwise the two tests disagree about where a scaled line lies. Plain ToDevice on a line's bounds is not what gets drawn. A free line is meant to keep its thickness, Length(w), and its middle wherever it lies. So I want one shared helper that both test files call, built on the scale's line geometry, instead of the inline loop over BG.

Some details need care. The stored gaps are matched to lines by index, so the line list must come back in the same order at every scale. It should, as long as the helper walks the controls in order. The box has to be taken after SetCaption, not before, in case setting a caption changes the label's bounds. The window has to exist before the first setScale, so I open it once up front, then re-read window() on each pass. Hidden labels, such as the scale buttons, are skipped as the layout test already does. The zero floor covers a tiny 100 % gap whose scaled value less one would otherwise allow nothing, and in every case it means touching is never accepted.

The minus one is deliberate. At 150 % half pixels round, and glyph bearings don't grow exactly with the font. Demanding the exact scaled margin would fail on honest rounding. Allowing one pixel still catches a caption that slides right up to a frame.

I also count the comparisons made at each non-unit scale and require more than 10. If the line list or the 4-pixel filter ever goes wrong, the test then fails loudly instead of passing with nothing checked. Failure messages name the scale, label, caption, ink, line and the 100 % distance, so a regression points straight at the caption that crept.